`verify` loads the whole input into memory before it checks anything, and with `--against` it loads the reference WAV too. Long recordings therefore cost their full size in memory. A recording piped on standard input cannot be checked until the pipe has closed and every byte is buffered. I want `verify` to read both files as it goes. It should compare the decoded records with the WAV's samples as they arrive, and it should still give the same verdicts and frame counts. File names in its messages should be printed the same way the other commands now print them.

Right now `RunVerify` opens the file and calls `Load`. It then passes `in.data()` and `in.size()` to `RecognizeRecording`, `CheckWaveFile` and `CheckCompressedFile`. The `--against` WAV goes through the same load. Its samples are then read through a raw pointer, `waveSamples`, set to `against.data() + wave.dataOffset`. `waveFrames` comes from `wave.presentDataBytes`, and that figure only means something once the file's whole length is known. The memory cost and the wait on pipes come straight from that.

The other commands are moving to a windowed reader over `InputFile`, and the checking helpers now take that window. So I open without loading and wrap the input in a `ByteWindow`. That window goes to `RecognizeRecording`, `VerifyWave` and `CheckCompressedFile`. For the reference WAV I keep an optional window, emplaced only when `--against` is given. I test that optional wherever I used to test `waveSamples` for null. An alternative would be a second full load kept only for the WAV side. That would leave half the problem unsolved. The compare lambda is called in record order with `firstFrame`, so reading the WAV in step with it is natural.

Inside `compare` I compute the byte position `wave.dataOffset + firstFrame * kBytesPerFrame`. I ask the window to reach `count * kBytesPerFrame` bytes there. A read error becomes a `FileError` at the record's offset, with the against path prefixed so the user can tell which file failed. If fewer bytes are held than asked for, the WAV has ended. In that case I lower `waveFrames` to `firstFrame + held / kBytesPerFrame`. The existing "the records hold more frames than the N of …" check then fires with the true count. Only after that check do I take `At(at)`, so the sample loop never reads past what is held.

The end of the run needs care. For a regular file, `waveFrames` from `presentDataBytes` is still right. For a stream, the window only learns the WAV's real length by reading to its end. So when `LengthKnown()` is false, I recount. I take the smaller of the declared data end and the window's `Length()`, subtract `dataOffset`, and divide by `kBytesPerFrame`. That recount runs before `StoredFrames(waveFrames)` is compared with `check.frames`. I still refuse "-" for both files, since one stdin cannot feed two windows. I probably need `<algorithm>` for `std::min` and `<optional>` for the window.

Option handling is being pulled into a per-command table elsewhere. So the hand-written `--help`, unknown-option, missing-value and operand-count checks go. In their place, `kVerifyCommand` declares `--against` with "--against needs a WAV file", exactly one operand, and "verify takes one FILE". `RunVerify` then takes the parsed `CommandLine` and moves into the anonymous namespace. Because of that, `commands.h` and the dispatcher probably need updating to declare and register `kVerifyCommand` instead of calling `RunVerify`. The duration and recording-check headers now live under `codec/`. Both "ok" lines print `QuotedName(path)` so names match the other commands' output.

Tests should pin several cases. Verifying a Compaxa file and a WAV read from standard input must give the same verdict as verifying them from disk. `--against` with a WAV streamed on stdin whose data size means "unknown" must count frames to the real end. A reference WAV cut short mid-record must report the lowered frame count at that record's offset. A sample mismatch must still name the frame and channel. The usage errors must keep their texts: an unknown option, a missing `--against` value, the wrong number of operands, and "-" given twice.